The relay command-line tool gives too little to go on. Its `list` output names each port, its description and two numbers, but not the relay's model code, so users cannot tell which model sits on which port. `identify` without `--port` is rejected as a usage error even though it could look for an attached relay; when none is found, it should say "no relays found" and exit with the usual no-port result. `watch` prints poll lines with no time, so a long capture cannot be lined up with real events. The device tests should expect this behaviour.

The device test today expects each `list` line to be the port path, a tab, the description, and two numbers: "1\t4" for the QVR relay and "2\t1" for the QVS one. I want a fifth tab-separated field holding the model code, QVR_K115_ZQX and QVS_K115_318. The existing four fields keep their order, so scripts that split on tabs still find them where they were. The exact `contains` check on whole lines stays, because it pins both the new field and the absence of trailing junk.

For `identify`, the test currently runs it with no arguments and expects exit status 2, which probably means argument-parsing failure. The new behaviour is to look for a relay when `--port` is missing. At that point in the test the QVR relay has been stopped, so nothing answers. The expected outcome is the same RESULT_NO_PORT that an explicit missing port gives, plus a stderr message containing "no relays found". I check the message with QVERIFY2 so a failure prints what the tool actually said. The search path itself, and what happens when several relays are attached, lives in the tool and still needs a look. This test only pins the empty case.

For `watch`, each poll line should begin with a wall-clock stamp. I match the first line against a QRegularExpression anchored at the start: two-digit hours, minutes and seconds, then a dot and three-digit milliseconds, a space, and then "channel 1: field ". The anchor rules out anything else being printed before the stamp. The test still requires three lines and the " | channel 2: field " separator, so the rest of the format is unchanged. This needs the QRegularExpression include. The tool's list, identify and watch code has to change to match, and that still needs to be checked.